The affected-row count that runSql reports for a writing statement is inflated when the table has triggers, because rows the triggers change are counted too. An UPDATE of one row whose trigger touches it again should report one changed row. The count should reflect only what the statement itself changed.

Right now runSql takes sqlite3_total_changes64 before stepping and reports the difference afterwards. The same happens for each extra statement after ";". The total-changes counter includes every row modified by triggers, so a single-row UPDATE with a trigger that writes back to the table reports two or more. sqlite3_changes64 counts only rows changed by the most recent INSERT, UPDATE or DELETE at the top level, with trigger work excluded, so I want that value instead.

The catch is that sqlite3_changes64 keeps its old value when the just-run statement was not a write, such as a SELECT in a multi-statement batch. It would then report stale numbers. So I still compare total_changes64 against the snapshot taken before the statement. If nothing changed, I report 0; otherwise I report sqlite3_changes64. A small lambda shares this between the first statement and the loop over the rest. The -1 for non-writing statements stays as it is. Tests should cover an UPDATE with a self-touching trigger reporting 1, and a write followed by a SELECT behaving consistently.